Query paging currently works with plain strings. The run text, the paged statement and the row-count statement all come back as QString, even though they carry SQL the user typed in a query tab. Everything else in the project is moving to keep the user's own SQL apart from SQL the program builds. Paging should follow: take the user's text in that form and hand its statements back in that form, so callers cannot pass them off as program-built SQL. The paging and count clauses must still wrap the text exactly as typed.

Today QueryPaging takes a QString and strips one trailing ";" in its initializer. It checks for a single SELECT and reads the first statement. It then builds the page and count statements by plain concatenation: the statement, then "\nLIMIT n OFFSET m", or the statement inside "SELECT COUNT(*) FROM (\n … \n) AS _cnt_alias". The result is an ordinary QString, so nothing marks it as coming from the user. Callers in the user-session path, which probably now take UserSql, would have to wrap it again at some arbitrary point. This is the same move the export's query helpers make when they build their statements with UserSql::around.

I'll change the constructor to take a UserSql and read its text once into a local QString. I'll store m_runText and m_statement as UserSql: m_runText either the chopped text rewrapped, or the original sql when there is no ";", and m_statement the first statement's text rewrapped. pageStatement and countStatement will return UserSql built with UserSql::around, putting the program's own prefix and suffix around the user's statement. That keeps the rule that concatenation is used and never QString::arg, so a "%1" in the user's text stays as typed. The non-paged path returns m_runText, and countStatement returns an empty UserSql, in the same way the empty QString was returned before.

The header's members, accessors and default argument switch to UserSql, and the header includes core/usersql.h. Callers of statement(), runText() and the page and count statements still need a look. Tests should compare against UserSql values, keep the exact LIMIT/OFFSET text for later pages, and check that the trailing ";" is gone.